When a track is refused, the listener always gets the same vague verdict: it is "not a readable WAV, AIFF, FLAC or MP3 file". It makes no difference whether the file's content does not match its extension, whether the file is damaged, or whether it is a real container coded in a way the player does not play. The player should tell these cases apart and know which kind the file's name claims, so the message can say something like "this .wav is not a WAV". Files are also opened through a decoded text path. A name whose bytes do not decode cleanly then cannot be reached, and it should open by its exact bytes.

Right now `CheckedAudioFile::open` takes a QString and turns it back into bytes with `QFile::encodeName`. `familyOfName` reads the extension through `QFileInfo`. Every refusal that comes after the stat checks goes through `notPlayable`, which always builds `FileRefusal::NotPlayable` and a detail string. That covers an unknown first-bytes signature, a name/content mismatch, a broken chunk walk, libsndfile failing to open, an unsupported format pair, and zero channels. Callers can only show the detail text. They cannot choose a message by category, and they do not know what the name promised.

There are two causes. First, the path takes a detour through QString. Converting bytes to text and back is not guaranteed to return the same bytes when a name is not valid in the locale's encoding, so some files on disk probably cannot be opened at all. The directory listing already gets raw bytes from readdir, and the right move is to keep them raw all the way to `::open`. Second, a single refusal kind discards information we already have at each return site.

I want the path to be a QByteArray end to end rather than a QString with careful conversion. The file system's bytes are the only faithful identity of a file, and display text can be derived from them when a message needs it. So `familyOfName` works on bytes. It takes the part after the last '/', then the part after the last '.', lowercased. Since our extensions are ASCII, byte-wise lowercasing is enough. A name with no dot has no suffix. A name whose only dot is the first character (a hidden file such as ".wav") is also treated as unnamed. A path ending in '/' yields an empty name and so no suffix. Uppercase extensions like "WAV" still match.

For the refusals, `FileRefusal` gains the family the name claims, plus finer kinds. If no container is recognised, or the container contradicts the name, the refusal is `NotOfItsKind`. A failed RIFF/AIFF chunk walk, a libsndfile open failure, or no channels becomes `Damaged`. A container we read but with a coding we do not play stays `NotPlayable`. Each of these carries the named family, so a caller can map `NotOfItsKind` plus Wav to a "not a WAV" message, and an absent name probably to "not audio". The errno and stat refusals get an empty family, written out as the extra `{}` in each initializer. With every site spelling out its kind, the `notPlayable` helper has no job left.

Other code has to follow. `describe` in the sound-file wrapper must list the new enum values in its switch. `SoundFile::open`, `decodePartOf`, `decodeAll` and `listDirectory` all switch to byte paths. The loader returns a variant of track or problem, with the file-level causes kept separate: too large, unsupported coding, damaged, plus stopped reads mapped to Unreadable. Whatever builds paths from URLs needs a lossless bytes conversion, which the listing already uses through `trackpath::urlOf`. I still need to check every remaining caller of `open`.

Tests should pin down several cases:
- a FLAC stream saved as "x.wav" gives `NotOfItsKind` with Wav named
- random bytes in "x.mp3" give `NotOfItsKind` with Mp3
- a truncated WAV chunk structure gives `Damaged`
- a WAV with an unplayed coding gives `NotPlayable`
- "X.WAV" is named Wav, while ".wav" and "noext" have no named family
- a file whose name contains bytes that are not valid UTF-8 opens successfully